Calendar page names are built from month names taken from the language file and from the configured extension, and these names become file names in HTMLPATH and on the server. A name such as "../escaped" could make a page land outside those folders. The write command should refuse such names before it writes any page, rather than writing part of the set.

WriteCalendarPages loads the recurring events, works out the range with StartOfRange, and fills MonthNumbers through FillMonthNumbers. It then builds the PageWriter and moves straight on to WriteMonthPages. At no point does it check the names it will produce. Those come from MonthPageName, which combines the settings, the language's MonthNames, the month and the year, plus CurrentPageName and AllMonthsPageName. If a month name holds a path separator or "..", the page is written outside HTMLPATH. Checking inside the writer would leave earlier pages already on disk, so I want the whole set checked before the PageWriter exists.

My plan is to walk MonthNumbers from index 1 to Count, starting at range.StartYear and adding one to the year after month 12, the same rollover the writer probably uses. I pass each name, along with the current and all-months names, to RequirePlainFileName, which also guards the language name in LoadLanguage. A test should use a language whose month name is "../escaped" and an extension carrying a separator, and confirm the command fails and leaves HTMLPATH empty.